The wording for refusing a workbook that is encrypted, or that was saved in a format older than Excel 97, is repeated in several places across the xls reading code: the compound-file opener and the globals reader. These copies can drift apart. The same refusal should always give the user the same message, whichever check catches the file.

In the compound-file code, `refuseOtherKinds` throws an `Error` with a literal "saved in an Excel format older than Excel 97, which cannot be read" message when the bare BIFF2–4 BOF bytes are seen. `readWorkbookStream` throws the same sentence again when only a "Book" stream exists, and it throws a literal encryption message when an "EncryptedPackage" stream is present. `XlsGlobalsReader` carries its own copies of both messages: in `checkBof` for old BOF ids and in the FILEPASS case. That makes five literals for two refusals. I plan to add a small `XlsRefusals` header providing `olderExcelFormatError()` and `encryptedWorkbookError()`, and to make every site throw their result. A shared string constant would also work, but a function that builds the `Error` keeps each throw site a single line and leaves room to attach more to the error later. The "not a workbook" messages stay local because each one is worded for its own situation.

The behaviour should not change. A test should check that a BIFF5 "Book" file, an encrypted package and a FILEPASS stream each give exactly the shared text. It should also check that a bare old-format file gives the same older-format text as a "Book" file does.